The template store names an entry's address `pathOf`, `checkedPath` and `listsFile`. Yet entries can live in shared catalogue locations that are not plain files, so those names mislead whoever reads or extends the code. The store's interface and its callers should speak of locators instead, with no change in behaviour.

Today the choice model asks `m_store->pathOf(name)` for `LocatorRole`, for `locationOfRow` and for `originOf`. It then hands the result to `locationOf`, and `originOf` already calls that value `locator`. So the value is a locator that a location may own. It only reads as a file path when no location keeps it or its location holds files, and `watchCheckedFile` watches it only when `holdsFiles()` holds or no location keeps it. The "path" names are simply too narrow. I rename across the store's interface: `pathOf` becomes `entryLocator`, `checkedPath` becomes `checkedLocator`, and `listsFile` becomes `lists`. I keep the names as accessors on the store rather than inlining lookups, because every caller uses them the same way.

Every caller has to follow: this model, the template menu, the symbolic-mapping control and the store itself, plus any other users, which still need a look. Locals inside the store move to `locator`, and I keep the renamed methods' behaviour unchanged. Nothing should change at run time. Existing tests of origin text, reachability marks and reopening the checked template should pass unchanged once they call the new names.